A kill should undo every fact that mentions the killed name outside string literals. That has to hold when a fact's text holds a Python triple-quoted string with a lone quote inside it. A name after such a literal, as in `f("""x"y""",a)`, must still count as mentioned. A test should guard this.

The fact table's kill decides whether a fact mentions a name by scanning its text and skipping string literals. The skipping probably goes through `end_of_string` in the node-text helpers, alongside `is_identifier_char` and `mentions`. If that scan pairs quotes one at a time, `"""x"y"""` falls apart badly. It reads as an empty string, then `"x"`, then a bare `y`, then another empty string, and then a quote that opens a string running to the end and swallows `,a)`. The kill of `a` would then miss the fact, and a stale fact would outlive the reassignment it depends on. I still need to check how `end_of_string` treats a run of three quotes and fix it if it does not.

I'll extend the existing test in place rather than start a new one, since it already covers names inside strings, attributes and subscripts. I'll intern `e` bound to `f("""x"y""",a)`. I'll kill `a` before the other kills so that nothing else has already removed the fact. Then `killed_by(a)` must be exactly that one fact, which pins both that `a` is seen and that nothing else is caught by mistake.